When the device disappears while a disconnect is still waiting for a deferred write to go out, the link reports the communication error and then also a "Not connected yet" status. The second status is noise and can mislead the windows that react to status codes. The operator should see only the lost-device error.

A disconnect already lets commands that are waiting for the line go first. That is what the test just before this one pins down. If the device vanishes in that window, the port closes with ErrorCommunication. The disconnect that was still queued then probably runs against a link that is already closed, and it seems to report ErrorNotConnectedYet as if someone had asked to disconnect without a connection. The fix I want is in the link: a disconnect that was waiting for the line and finds the port already closed by an error should finish quietly. Filtering the extra status out in each window would only hide it, and every listener would have to repeat that filter. I still need to find exactly where the link emits that status.

The test in SimSession has to reproduce the ordering reliably. I connect, then set the simulator's replyDelay to 10s so the reading requested by setMonitor(0, 0) stays owed. I wait until the last request is {122, 1}. Then I queue writeEncoderCalibration, call disconnect, and make the host vanish. The listener must see ErrorCommunication. After a tick and a short sleep, it must not see ErrorNotConnectedYet.